Opening a large file in a container is slow because loading its page map reads the map pages one at a time, with a separate read for each page even when a file's map pages sit next to each other in the same extent. Each entry is then checked and appended one by one. The page list should load with far fewer reads and less per-entry work. Every check must stay: no cycles, and every data page number must be within the container. Any broken chain must still fail with the same error.

Today GetMaps walks the chain from item.FirstMapPage and calls FPageFile.ReadPage once per map page into a single TPage. It guards against cycles with the seen set and against overlong chains with the mapCount bound. For each of up to FEntriesPerMap entries, stopping once n are collected, it decodes a little-endian int32, checks that it lies in 1..total-1, and appends it to a growing dataList. Two costs add up on big files. There is one read call per map page, and there is a per-entry bounds check plus an append.

A file's map pages are usually allocated consecutively inside an extent. So I want to read a run of raw pages in one call and decode each page out of that buffer as the chain reaches it. The run starts at the current pageNo and stops at the earliest of three limits: the end of its extent, the remaining map count (mapCount - k), and total. Extents probably start at page 1 and are ExtentPages long, so the extent end is 1 + ((pageNo-1)/e + 1)*e. A page below 1 gets a run of just itself. If the chain jumps outside the buffered run, I refill starting from the new page.

Each page is still decoded and verified on its own through DecodeRawPage, so a corrupt page is caught exactly as before. If a multi-page read fails, for example because a page past the end is unreadable, I fall back to reading only the single page. Only if that also fails do I throw the existing "Error on reading map page." message. I still need to confirm that ReadRawPages and DecodeRawPage on the page file manager behave like ReadPage's split halves, including the checksum check.

For the entries, I size dataList to n up front and copy the min(FEntriesPerMap, n - have) entries straight after kPageHeaderSize. On big-endian hosts I byte-swap them in place. The range check then becomes branch-free. With k = entry - 1 taken as uint32 and last = total - 2, a valid entry keeps the top bit clear in both k and last - k. I OR all of them together and test bit 31 once. This holds as long as total stays below 2^31, which the int page numbers probably ensure. Entries are copied before they are checked, but a bad one still throws badChain, so nothing partial escapes into the cache.

The n == 0 path still just records the first map page, and the existing n >= total guard remains. Tests should cover several things: a chain whose map pages span two extents, a chain that jumps backward or out of the current run, and a chain with a cycle. They should also cover bad entries at the edges (0, total, total-1 accepted, 1 accepted, and a negative value), a last map page that is only partly used, and a read failure on a long run that still succeeds with a single-page read.